Every chunk of transcoder output currently gets copied into new strings just to mask the input and output paths before progress is read. Chunks arrive often, so this should be done without per-chunk copies or allocations. A path that contains the other path must still be fully hidden.

Right now `analyseChunk` appends the chunk to `tail`, then calls `hideTexts` with a vector built from `params.input` and `m_outputPath`. `hideTexts` copies the chunk into two `std::string`s. It searches the unmodified original and stars out matches in the copy, so hiding one path first cannot break a longer path around it. `analyseOutputChunk` then reads the returned string. That means one vector and at least two strings for every chunk. I will mask in place instead, with a single-text `hideText` that uses `strstr`/`memset` on the caller's buffer, and drop `<vector>` from the header.

Masking in place loses the "search the original" guarantee. So I hide the longer path first, which matters when one path contains the other. When the lengths are equal, the output path goes first. `tail` keeps the unmasked text because it is appended before masking. `analyseChunk` now takes `char *`, so its declaration and every caller probably need a look to make sure they pass a writable, NUL-terminated buffer. A test should cover an input path that is a substring of the output path (both must end up fully starred), empty paths, and a null chunk.